Several town-related object classes are never created today: HistoryDrawObject, TalkObject_Common, ShortMessageObjectBase, ADVTalkObj and TutorialBoard. When a map places one of them, the object factory has nothing to build, so talk points, short messages, adventure dialogue, history displays and tutorial boards are simply absent in towns. These classes should be constructed like the other implemented actors, so that towns are populated and interactive. This matters because town scenes depend on these objects for dialogue and guidance. Without them the game cannot be followed through those areas.

The creator table kCreators is a constexpr std::array of CreatorRow, sized by kObjectClassCount. Each row pairs an ObjectClass value with either a pointer to Make<T> or nullptr. The header comment says the rows must follow ObjectClass order and that this is checked at compile time. Right now the rows for HistoryDrawObject, TalkObject_Common, ShortMessageObjectBase, ADVTalkObj and TutorialBoard hold nullptr, so the factory has no way to build them. I'd expect that to mean the object is probably skipped when a map asks for it, but I still need to check how callers handle a null creator.

The actor classes now exist in the actors directory, so the fix is to include each header and point its row at Make<::ClassName>. That is the same pattern every implemented neighbour uses, such as Kaidan, BandukeReadObj and TriggerDoor. I'm not adding a separate registration path or a switch statement. The table exists so that ordering and coverage are enforced in one place, and any parallel mechanism would weaken the compile-time order check. The includes go in alphabetical position, matching the existing list.

Coin stays nullptr because the factory takes coins from a pool, and the nearby rows that are still unimplemented, such as FindChaseUsagi and AkaMahoutukai, stay as they are. I only replace the pointer in each of the five rows and never reorder a row, so the ordering check should still pass. Make<T> has requirements of its own: probably a particular constructor signature and a base class. Each new actor must meet them or the table won't compile, and I need to confirm that for all five, ShortMessageObjectBase in particular. Its name suggests a base class, so I should check that it is concrete and can be built directly rather than being abstract.

These objects also need something to draw. The art generator is gaining town art in the same change. PaintCell tries PaintTownCell before it falls back to distinct-colour labels, a town sign is painted into the shared canvas, and town figure sheets are painted for slots where IsTownFigurePicture returns true. Without that art the actors would exist but show placeholder cells.

For tests, I want to check that looking up each of the five ObjectClass values returns a non-null creator, and that the object it produces has the expected type. The table order check already covers alignment at build time. A smoke test that loads a town map and counts the spawned actors of these classes would show that maps actually get them.